Two small flaws need fixing. First, when a line's exact position falls halfway between two pixels, the pixel chosen should always be the one toward the line's end, on both the steep and the shallow axis. Today the two axes may not agree. Lines with far-off endpoints should also cost no more than the part that crosses the image, rather than walking every point out to the end. Second, a form should show its focus mark once any key reaches it: Tab, an arrow or an ordinary key, not only some of them.

The line tests already check every slope, clipping at the edges, and endpoints as far out as -999998 or 1000000000. They don't yet pin down ties. For a line from (0,0) to (1,2), the middle row sits exactly at x = 0.5. For (0,0) to (2,1), the middle column sits at y = 0.5. I want both cases to round toward the end, giving ".#" in the middle row and ".##" in the shallow case. The rule then reads the same whichever axis the line steps along. The stepping code probably rounds one major-axis direction differently from the other, so I need to look at how the error term or rounding is set up on each branch.

Cost is the second concern. A line from far away probably steps through every point and discards the off-image ones only when plotting, so a billion-pixel line is a billion steps. I'll clip the parametric range to the image before walking. That is cleaner than a step cap, because a cap would change which pixels get drawn. Clipping has to pick the same pixels that the unclipped walk would have, ties included. The test needs a count of points the drawing touches, which means a counter on the image. It should assert that each draw stays within 40 points, a bound sized to the 6-by-4 image rather than to the endpoints.

For focus, a freshly shown form with a check box should start with no focus mark. It should turn the mark on after Tab, after an arrow key, and after any other key press. At the moment the mark is probably set only on some of these paths. I'll route all three through one place that switches the mark on, so a new key path can't forget it. The test should loop over the three keys, each on a fresh form.